The login's public-key encryption and signing of the session key run on the network thread, so a burst of logins stalls every other session. That work should move off the network thread. The session's later commands must still be handled in order, and a login should be refused as crowded when too many are already waiting.

Today LoginStep sets the account's public key on the session's own Encrypter, encrypts the common key, signs it and sends the CommonKey inline. I want the encryption and signing done on worker threads, with the result posted back to the session's io_context. While the job runs, the session must read nothing, so its commands keep their order. The only pause mechanism now is ChargeRelay's PauseReading and ResumeReading, gated by relay_paused_. If a login's pause and a relay pause overlap, whichever resumes first would restart reading while the other still needs it paused.

So I give the session a count of holds. HoldReading pauses when the count goes from zero to one, and ReleaseReading resumes when it drops back to zero. ReleaseReading ignores a release when the count is already zero. ChargeRelay switches to the hold calls. LoginStep holds only after the job is queued. The posted callback releases first, then sends only if the state is unchanged and the session is still connected. ForgetUnprovedAccount has to count AwaitFingerprint and AwaitPublicKey as proving too, since a session waiting for its CommonKey is probably still in one of those states. Tests should pin down that reading stays paused until both an overlapping relay pause and a login hold are released, and that commands arriving during the key work are handled in order afterwards.